The indicator computations have no way to get anything beyond the price window, the output buffer and the shortfall count. Any work area they need, and any place to report to, would have to be global or kept on the indicator record itself, which is copyable and describes settings rather than a single run. I want every indicator's computation to receive a per-call context from its caller, uniformly across all indicator types, so later work can add scratch space and reporting without touching every signature again. Results for all existing indicators must stay exactly as they are.

Today TOscObj declares a virtual Calc taking the price window, the output buffer (which the caller zero-fills) and a shortfall reference. The base version only sets shortfall to 0. Each indicator overrides it with the same three parameters: the swing support/resistance, SAR, SD bands, breakout channel, Bollinger bands and BWI here, and the moving averages, regression, detrend, sequential and combo counts, Williams A/D, intensity, volume and the TcBoP/TcMs readers elsewhere. Nothing in that signature gives a computation working storage or a channel to report through.

I want the caller to own a CalcContext and pass it by reference into every Calc. That keeps the state tied to one computation. I could have hung scratch buffers off TOscObj, but the records are copyable with defaulted copy operations and stand for indicator settings. Storage there would be copied with every record and would mix settings with per-run state. A global or static work area would hide the dependency and tie all computations to one shared buffer. A setter on the record called before Calc has the same problems as a member and is easy to forget. An explicit parameter makes the dependency visible at every call site.

In the header, a forward declaration of CalcContext next to the existing ones for ValueReader and ValueWriter is enough, because the parameter is a reference. I'll update the comment on Calc to say what the context is for and to point at PrepareCalc for the zero-filling. For now none of the overrides uses the context, so I'll leave the parameter unnamed. That avoids unused-parameter warnings and makes it plain that this step changes no arithmetic. Some of the longer signatures will need a line break to stay within width.

The main risk is a derived class whose signature I miss. If the overrides are not marked override, an old three-parameter Calc would quietly become a separate overload. A call through the base would then reach TOscObj::Calc, which sets shortfall to 0 and computes nothing, so that indicator would come out blank rather than fail to build. I need to check every derived class in the project, including ones outside these files, and check whether the declarations carry override. If they don't, I should add it, or at least grep for every Calc definition. Every caller of Calc also has to build a context and pass it, so dispatch sites and any test harness need updating too.

Behaviour should be identical afterwards. The prologue checks, the early returns on FirstBar bounds, the SAR acceleration handling and the Bollinger and BWI passes all stay untouched. The only difference is one extra argument that nothing reads.

The test should run each indicator type through the base-class pointer with a context and compare the buffers and shortfall values with the current outputs. That catches a missed override, since the base would leave the buffer zero. It should also cover the short-history case, where Prologue reports a nonzero shortfall, and the plain TOscObj, whose shortfall must still come back 0.